Each op connection manager builds a full address index of its op list whenever it is made, only so that it can find an op's first decoration. That work is repeated for every sequencer, even though most lookups happen while that manager is the newest one over those ops. I want this lookup to be cheaper. It must still be exact when several managers list the same ops in different orders, with repeats or with ops missing. An older manager must still find the first entry of each op in its own list, and nothing for an op its list lacks.

At present, _reconnect_ops reserves _first_pos, an AddressIndex keyed by each list entry's op, for every manager, and _get_dec_op answers from it. My plan is to have each op note its position in the list of the manager that listed it last. Each manager takes a number from a thread-local counter when it reconnects, so it can tell whether it is still the latest manager on the thread. The full index then becomes a lazily built, mutable fallback that is made only when another manager has overwritten the notes since.

Checking that the entry at the noted position is really that op catches most stale notes, but not all of them. Take an op listed twice in an older list, such as b in {b, a, b, x}. If a newer list notes b at 2, the older list's entry at 2 is also b, so the check passes, yet b's first entry there is 0. So the entry check alone does not settle it. The manager has to use the notes only while it is the latest, and go through its own index otherwise. An op that a list lacks must give null even when its note, left by another manager, points at an in-range entry. Positions past the end of the list must give null as well.

The test should build three managers over one graph: a plain list, a list with a repeat plus an op the others lack, and a reordered list made last. It should then check _get_dec_op for every op in every manager, including the absent ones. It should also check that input and output links were mirrored correctly while each manager's notes held. The sequencer's gate-reuse check probably needs to treat "another sequencer made since" as a change too, and its test should cover that.